The FilmStripKnob constructor triggers a shadowing warning under the stricter compiler warning set the project is adopting. Like the other spots being tidied, it should build without warnings so that real problems in the output are not drowned out.

The FilmStripKnob constructor takes its parameter as boundParameter. It forwards it to FilmStripSlider, stores it in the parameter member, and hands it to the KT_ControlContextualMenu it creates. The name probably collides with a member of the same name in FilmStripSlider or one of its bases, which a shadow warning flags. The same kind of clash happens with componentName in KT_ResizableLabel. Behaviour is fine today. The only problem is the warning.

The smallest fix is to rename the constructor argument to parameterToControl and use it in all three initialisers. Renaming the base member would spread into other code. Silencing the warning would hide future clashes. The header declaration should be checked and probably renamed to match. Nothing changes at runtime, so no new test is needed beyond a clean build with the stricter warning flags.